The seven widgets of the package info panel (name label, mark label, info text, version box, version caption, install button, uninstall button) have no single list in the window class. Any code that treats the panel as one unit has to name all seven members by hand, with casts, and such lists can fall out of step. I want one place in the class that names this group in a fixed order. I also want the member declarations, and their trailing comments with the old control names, laid out consistently.

Today the window class declares each control as its own pointer member, with a trailing comment giving the control's older name (mn, mv, minfo, var, var1, 安装, 卸载 and so on). The comment columns do not line up. Where the source groups controls, as in set_controls_enabled and the loop that hides the import, export and mirror controls, it writes a braced list of static_cast<QWidget*> on the spot. Doing the same for the info panel would repeat seven casts at every use.

I'll add a private const accessor that returns a std::array<QWidget*, 7> of those widgets, with a comment giving the order. The set is fixed and small, so a fixed-size array returned by value fits. It keeps no extra state and needs only the <array> include. I could instead store a vector member, filled at build time like status_panes_, but that is a second copy of the pointers to keep in sync. A new braced list at each call site is what causes the duplication in the first place. The pointers start as nullptr, so the accessor only gives useful values after build_info_panel has run. Callers must not dereference them earlier.

While in the header I'll realign the member comments. The source file is being run through the same formatting. A test should check that after construction the accessor returns seven non-null widgets in the stated order, and that they are exactly the info panel's controls.